The swap-series kill test only checks that every file ends up back under its own name after a killed run and a killed undo are undone again. It should also require that the final undo reports no failure, finishes or finds nothing left, and leaves no undoable run behind.

Today swapSeries kills an ordered swap run at random and kills its undo at random. It then calls undoJournal once more and ignores the return value. It only compares the names and contents of the files afterwards. That means the final undo could put every file back and still emit failure lines, or leave the journal reading as undoable, and the test would pass. Undo now records intermediate states (Undoing, the linked and held halves) and stepUnderWay also treats half-done steps as under way. So a killed undo leaves these marks behind, and the next undo has to take them back cleanly, not report them as failures.

I will keep the status from undoJournal and assert that undone.failureLines is empty, printing the first line if it is not. The status must be Undone or NothingToUndo, because the kill may land before any change was made. undoableRun(journal) must then find nothing. All of this sits inside the per-kill loop, before the file comparison, so each of the 30 series is checked. I also update the comment above the test to say the last undo reports no failure.